The tile search can only find the tile with the plain least squared error. The reindexing to the C64 greys needs a nearest tile that counts differences in block brightness less than differences in pattern. It must stay as fast as today's pruned search and give the same answer as a plain scan, ties going to the lowest tile.

Today `nearest` sorts tiles by their pixel sums and walks outward from the block's sum. It stops on a side once the mean part of the error, diff squared over 64, can no longer beat the best. I want a variant that weights the mean part by k/8. Working in integers, the distance is 8·64·sse − (8−k)·diff², which is still at least k·diff². So the same outward walk and sum-based bound work with k in place of 8. The bounded byte SSE can take a limit of (best + relief)/512. The raw path without byte tiles simply scans every tile.

Callers usually know a good tile already, from the last pass. Measuring that tile first makes the bound tight early, so I need a map from tile number to sorted position, `positions_`, filled in `prepare`. Visiting it a second time is harmless, and ties compare ids, so the lowest tile still wins. Tests should check a hand-built case where the result flips as k changes, and that random codebooks match a plain weighted scan for several k and amounts.